When a chat partner's name is Hebrew or Arabic, or a quoted message is Arabic, the sentences the app composes around it come out scrambled. "נור texted first" reads as a right-to-left line with "texted first" before the name, and a count placed after a name ends up first. This shows up in moment titles, celebration titles, the wizard subheading, the shipping note, group name lists, Wrapped titles and share text. The typeface step's samples also misrepresent the printed book. They set the other side's message flush right instead of one indent in and ragged right. They draw Arabic in a monospaced system face instead of the book's Naskh. Names in any script should keep their place, and the samples should match the book.

The app builds many sentences by putting a person's name, or a quoted message, into fixed English text. A QLabel with a default text option decides the direction of its line from the text itself. So when the first strong character is Hebrew or Arabic, the whole sentence becomes a right-to-left paragraph, and the English around the name reorders. A Latin name like "Sam" never shows the problem, which is probably why it went unnoticed. It isn't limited to one place. The first-message moment's title and its quoted detail, the birthday celebration title from Celebrations::find, WizardView's subheading, the shipping step's "We'll ask for…" note, BookPage::names for a group, WrappedSettings::named and WrappedShare::describe all compose this way.

The fix belongs where each sentence is composed: the inserted part has to be isolated, so its own direction can't leak into the surrounding text. I'll go through each of those composers. I'll need a look at whether they share a common helper I can route through, or whether each needs the treatment separately.

For the test I don't want to assert on particular invisible characters in the strings. That would pin the mechanism rather than the outcome. Instead I'll lay each sentence out the way a label would: a QTextLayout with the body font and default options, on one wide line. Then I'll check with cursorToX that every letter or digit before the part sits at or left of the part's leftmost cursor, and every one after it sits at or right of its rightmost cursor, within half a pixel. Punctuation and spaces are skipped, since neutrals legitimately move around at boundaries. The name can appear more than once, as with repeated placeholders, so the check walks every occurrence. If the part is missing entirely, the assertion fails, so a composer that drops the name can't pass quietly.

The test loops over a single Hebrew name, a two-word Arabic name and "Sam" as a control. For each, it sets up a two-person chat whose first message is the Arabic quote. The group case reverses the people so the RTL name comes first. The Wrapped cases use a card with the name as its big text and a count after it, which is exactly the "count came first" symptom.

The samples are a separate problem in the typeface step. The three papers named "sample" each hold two ClampedLabels. Mine should start at the 12-pixel margin. In the default book layout theirs should start one indent in, 0.22 of the inner width, and stay within the left half instead of hugging the right. In the chatroom layout the indent is zero. An Arabic message should instead end at the right margin and start beyond the indent. I'll measure this from the grabbed image's dark pixels in each label's rows, scaled for device pixel ratio, since label geometry alone wouldn't show where the ink sits.

The font check lays out their text in the label's font. It requires every glyph run able to draw an Arabic letter to come from "Noto Naskh Arabic", so the fallback can no longer land on a fixed-pitch face. The card rendering and gallery probably want the same script coverage. I'll give those a look alongside this.